The UADP and JSON publishers each carry their own copy of the code that builds the announced form of a connection. The two copies are identical except for whether the Address is kept. Because of this duplication, they can drift apart when one is fixed and the other is not. We want a single shared way to build the announced connection, where each caller says whether to keep the Address or drop it. Behaviour for UADP and JSON must stay as it is today.

Today UadpAnnouncedConnection and JsonAnnouncedConnection do the same work. Each measures the connection's binary encoding, allocates a buffer with ModuleMemAlloc, encodes, decodes into *announced, and frees the buffer. Each then empties ConnectionProperties and ReaderGroups, plus every writer group's GroupProperties and every DataSetWriter's DataSetWriterProperties. The only difference is that the JSON one resets Address and the UADP one keeps it. That is two allocation and codec paths to maintain. I could have one call the other, but neither module naming the other's format is clean.

So I'm moving this into a shared pubsub/announced_connection.h with an AnnouncedConnection function and an AnnouncedAddress enum with Kept and Dropped values. An enum reads better at call sites than a bare bool. The UADP header and source lose their copy and their mx_alloc include. The JSON files lose theirs the same way. The header comments now refer to the shared function and say whether the Address is kept or dropped. The two publisher call sites, both unit tests and the open62541 interop test switch to the new call. The existing tests should still pin down the behaviour. UADP keeps the Address and strips properties and readers. JSON gets a null Address.